Several files in the inspection code and its tests do not match the project's formatting style. Some lines run past the column limit, such as the early-return checks for the metadata table entry count and the block size. Brace initializers are packed in ways the formatter would not produce, and one test file's includes are out of order. Because of this, running the formatter over these files leaves unrelated noise in later reviews. The wanted outcome is that these files come out unchanged from the formatter, with no change in behavior.

In the metadata-region checker, CheckRegion does each validation as a single-line `if` with an early `return`, either `Failed(...)` or `ItemOutOfRange(...)`. Two of these are now too long for the column limit: the EntryCount check against 6 and the blockSize check against kRequiredBlockSize. They need to break after the condition, with the return on the next line, indented. VolumeRecordOf builds its record from one brace list of eight values, entry sizes and offsets, record fields, the image file list size, and the decoded UTF-8 name, written one per line. The formatter probably prefers to pack these two per line in aligned columns, so I'll lay them out that way rather than fight it with a trailing comma or a clang-format off block. Either of those would leave a special case for the next person to deal with.

None of this touches logic. The field order in VolumeRecordOf has to stay the same, because it initializes an aggregate by position, and moving values around would quietly swap members. The comparisons and the Failed arguments for expected and actual values also stay exactly as they are. I'll keep each early return as a single statement with no braces, to match the neighboring checks.

The test files need the same cleanup. In the inspection tests, the include for "inspect/inspect_opened.h" moves above the testsupport headers so the block is in alphabetical order. The multi-line entries in the case tables for verdicts and for failures outside the image get one initializer element per line, because their lambdas and long message strings do not fit packed. For testing, nothing new needs pinning down. The existing inspection tests should pass unchanged, and a formatter check over these files should report no differences.